The bailout gas list loses precision. If the stored list text contains a mix with a fractional percentage, such as 32.5 percent oxygen, loading the list and writing it back produces a whole-number mix, so the saved setting silently changes. The same happens when a gas with a fractional mix is added. Writing the list back should reproduce each percentage exactly as it was read or added, with no trailing noise: 21 stays "21" and 32.5 stays "32.5". The rows shown to the user should keep their current names.

Today `SetListText` reads each "O2/He" item with `ReadLeadingInt`, which keeps only the whole part of each percentage. It then stores only a display string built by `MixName`. `GetListText` has no other record of the gases. It re-parses each row name with `CGas::Parse` and writes `GetName(true)`. So the display string is the only stored form of each gas, and the integer reading has already thrown the fraction away. Even after reading doubles, re-parsing a display name would lose whatever that name rounds or shortens. `Add` has the same problem, because it appends `GetName(true)` for the new gas and then rebuilds the list through `SetListText`.

My fix is to keep the parsed `CGas` objects in a `gases_` vector alongside `rows_`, one entry per row. The list text is then written from those gases, not from the display strings. I could instead make the row names carry decimals so that re-parsing round-trips, but that changes what the user sees, and the display name is not meant to be a storage format. For the written form I use `std::to_chars` with no precision argument, which gives the shortest text that reads back as the same double. That gives "21" for 21 and "32.5" for 32.5, with no fixed decimals or trailing zeros. If `to_chars` fails, which a 32-byte buffer should not allow for these values, I write "0" rather than garbage. Gases that are not valid are still skipped, now checked with `IsValid` instead of by a failed parse. The parsing helpers switch to `ReadLeadingDouble`, and I still need to confirm which header provides it after `NumberText.h` is replaced.

The two vectors must stay in step. `SetListText` clears and fills both, and `DeleteRows` must erase the same index from `gases_` as from `rows_`. The class header needs the new member and access to `CGas`. `IsInList` still compares display names, so I need to check how it treats two gases that differ only in a fractional part. `OrderGasList` still works on the raw item strings, so ordering is unaffected.

Tests should check these cases:
- "32.5/0" and a fractional helium value survive `SetListText` followed by `GetListText` unchanged.
- Whole numbers come back without a decimal point.
- An item without "/" comes back with helium 0.
- Adding a fractional gas keeps its fraction in the list text.
- After deleting rows, the remaining list text matches the remaining rows.
- The displayed row names are the same as before.